The direct exports (main materials, record unit prices, standard market unit prices) are not wired up yet, and they need to propose file names built from database names. The sanitizing of those name parts lives only in the statement export file, so it has to be shared.

Today RunStatementSpec builds its proposed file name from g.sBidName and the part code or name. It passes each piece through FileNamePart, a file-local helper that turns '/' and '\0' into '_' so a name from the database cannot become a folder. The direct export jobs now being hooked into the job table probably need the same cleanup for their own proposed names. A second copy of the helper would let the two drift apart, so I am moving it into the shared export module next to TFileChoice and ChooseExportFile as ProposedNamePart. Its behaviour stays the same, and this file just calls the shared one.

The same shared header also picks up TCellStyle, AddFormat and a checkEmpty switch for the direct exports. None of that touches this function. A test should check that ProposedNamePart replaces every '/' and embedded '\0' and leaves other characters, Korean text included, unchanged. The statement default name should keep its current form: prefix, bid name, "_", part, then ".xls".